Two reliability load tests are disabled, so the collector's behaviour under reconnects and at the 64-connection limit goes untested. The first was disabled because a reconnecting device was refused for up to 30 s while its old connection held its slot. The second failed because it tried to admit a 65th distinct device after a slot was freed, which the device table, capped at 64 devices, can never accept. Connections now end promptly, so both tests should be enabled again and pass. The limit test must check what the collector can actually do.

The reconnect test, ReliabilityLoad.DISABLED_ReconnectingDevicesLoseNothingAndLeakNoDescriptors, carries a comment on why it was parked. A device's import task waited out its whole import cycle, and the record task waited out its stop time, before the node's thread ended. For up to 30 s the old connection kept its slot, and the 32 devices that reconnected at once were refused. That comment reported 35,000 of 100,000 records delivered and 95 "Max Connection" refusals. The connection's tasks now wake on their stop request, so the slot is freed at once. I can drop the DISABLED_ prefix and replace the comment with one that says why the test now passes. The test body needs no change.

The limit test is the harder one. It calls Prepare(65), holds 64 connections on devices 2 to 64 plus the short-lived device 1, and checks that the extra connections are closed. It then waits for device 1 to leave and tries a newcomer at --first-index 65 with --seq and the batch mix. Its note blamed a held device that did not record its connection in dev_info within 30 s. The real limit is different: the device table holds at most 64 devices, so a 65th device is never accepted no matter how many slots are free. I could raise the table size, but the test is meant to show that a freed connection slot is reused within the watcher's 5 s reap interval, not to exercise table capacity. Growing the table would change production limits just to suit a test.

So the newcomer becomes the device that left: device 1 connects again. That keeps the table at 64 entries and still proves the slot came free, and Prepare drops to 64. There is one catch. SeqCheck for device 1 expects exactly shortCount records, and it runs after the newcomer. If the newcomer sent sequenced records, device 1's count would be off. The reconnect therefore sends only keepalives, with the mix set to keepalive=1 and no --seq, so the sequence count stays that of its first connection.

The third SeqCheck, for device 65 and its c3 result, has to go, because no device 65 exists any more. The retry loop stays as it is: it polls for up to 15 s and sleeps 200 ms between tries, so newcomerSeconds still measures how long the slot took to free. The EXPECT_LE of 7.0 s still pins that down. The test still runs at the real intervals.

What the tests must pin down after this is the following. Reconnecting devices lose and double nothing, and the collector's descriptors return to their baseline. Extra connections beyond 64 are closed promptly. The held devices 2 to 64 each deliver heldCount records, and device 1 delivers exactly shortCount. A device that reconnects after leaving is accepted within about 7 s. It is worth running both tests a few times to make sure the prompt stop holds under load.